The CLI's password prompt is built on POSIX terminal calls (termios, isatty) inside the command code. That ties the command-line tool to Unix, and any other prompt needing a hidden entry would have to copy the logic. Reading a secret line should stay the same for users: a "Jelszó: " prompt on stderr, no echo on a terminal, a plain read from piped input. It should just be available without the CLI depending on platform headers.

Right now readPassword checks isatty on stdin. If stdin is a terminal and tcgetattr succeeds, it turns off ECHO, writes "Jelszó: " to stderr, and reads characters with getchar until newline or EOF. Then it restores the saved settings and prints a newline. It drops a trailing '\r' and decodes the bytes with fromLocal8Bit. Because termios.h and unistd.h are included here, the CLI can only build on POSIX. I could wrap this in #ifdef blocks in place, but that puts platform branches into command code. A shared helper in core, readSecretLine, taking the prompt text, gives one home for the platform work and can be reused by other prompts. readPassword becomes a one-line call and the two system includes go away.

The helper has to keep the current behaviour. The prompt and the closing newline appear only when stdin is a terminal and tcgetattr succeeded. Piped input is read without a prompt. EOF with no newline returns what has been read so far, and an empty first line returns an empty string so the caller still shows noPasswordMessage. The '\r' is stripped. The header must be added to the core library's build, and a Windows branch probably still needs writing and checking. Tests should feed piped stdin and cover CRLF input, empty input and EOF without a newline, checking that nothing is written to stderr in those cases.